The public functions declared in the pixolet::desktop header, covering MIME lookup, association export, file-manager actions, Exec and shell quoting, and mimeapps.list editing, are spelled in lowerCamelCase. Other parts of the project are moving to UpperCamelCase function names: the process, paths, logging and locale helpers and the Windows registry code. This header now stands out as inconsistent, and callers have to remember which convention each module uses. The desktop-integration API should follow the same naming as the rest of the codebase, with behaviour unchanged and every caller and test updated to match.

Today this header declares the desktop-integration API in lowerCamelCase: mimeTypesOf, defaultMimeTypesOf, exportAssociations, installFileManagerActions, removeFileManagerActions, the three action-file path getters, desktopExecArg, shellQuote and updateMimeApps. Helpers elsewhere in the project, such as process::FindProgram, paths::XdgDataHome, LogLine and FormatFloatLocale, are being renamed to UpperCamelCase at the same time. Leaving this header alone would produce a mixed style inside one namespace tree. The need is consistency only; no function changes behaviour.

I rename each declaration by capitalizing its first letter and leave everything else alone: signatures, parameter types and the TDesktopAssociations and TRememberedDefaults types. The comment on DefaultMimeTypesOf refers to the other function by name, so it has to say MimeTypesOf. The continuation line of UpdateMimeApps keeps its indentation, because the old and new names are the same length. I do not rename kBrowseDesktopId or the struct fields, since constants and members follow separate conventions. I considered adding deprecated lowerCamel aliases to ease the transition, but everything is internal to the project, so a clean rename is simpler and avoids two names for one thing.

The definitions in the matching source file must be renamed in step, or the build will fail at link time. So must every internal call between them and every caller, including the settings or association code that calls ExportAssociations and the file-manager action functions. Those callers still need checking. The desktop export tests change too: ExecArgumentQuoting, ShellQuoting, MimeTypesOfExtensions, MimeAppsEdits and the fixture tests around ExportAssociations. Their expected values stay exactly the same, so passing them shows the rename left behaviour untouched. No new test is needed beyond a compiling build and the existing assertions.